In the manual scheduling window, dragging a lesson from the unscheduled list onto the timetable grid can make the list lose the lesson by itself, even when the placement is refused or declined. The list should change only as the placement's outcome dictates. The list header also shows a sort arrow before anything has been sorted; it should appear only once the user sorts.

LessonList is a QTreeWidget that the user drags lessons out of onto the grid. Because QTreeWidget's default startDrag offers every supported action, the drop can be accepted as a move. The view then deletes the dragged item itself. That happens independently of frmman's own handling, which removes the lesson from the list only after a successful placement and confirmation. A declined or failed drop can therefore still empty the row. I plan to override startDrag so it always passes Qt::CopyAction only. The view then never takes the item away, and the list follows whatever the placement logic decides. I prefer this to fighting the move after the fact. It also means the grid side must accept copy drops, which I still need to check.

Separately, the constructor turns on the sort indicator up front, so an arrow appears with no sort applied. I want lv_ColumnClick to show it at the moment it sorts and sets the column and order.

The test should go through the grid's real drop handling with mime data rather than calling fgrid_DragDrop directly. It should assert the prompts and that the remaining keys are exactly the unplaced lessons.